The progress window that runs a backup does all of its window plumbing by itself. It registers its own class, routes its own messages, follows DPI changes, makes its own Gulim fonts and centres itself on the screen. We now want more windows of our own, including modal ones that keep the rest of the thread's windows disabled while they are open. Copying that plumbing into each of them would let the copies drift apart. The progress window should keep behaving exactly as it does today while its window handling becomes something other windows can share.

Today `TFormZip::Start` enters a `ThemedScope` and calls `RegisterWindowClass`. That function initialises the progress common control and registers a class whose procedure is `DefWindowProcW`. It accepts `ERROR_CLASS_ALREADY_EXISTS`, because Windows keeps a module's classes after the module unloads. `Start` then creates the window and stores the form pointer in `GWLP_USERDATA`. After that it swaps in a static `WindowProc`. That procedure forwards messages to `Handle`. If a handler throws, it shows the error and destroys the window unless a job is running. On `WM_NCDESTROY` it deletes the form. `FormCreate` makes the children through a local lambda. The rest of the file supplies the DPI lookup with its fallback from `GetDpiForWindow` to the screen's DPI, the `WM_DPICHANGED` handling, `Scaled`, `Centred` and the font creation inside `Layout`. Almost none of that is specific to a progress window.

I plan to move that machinery into a `Form` base class and have `TFormZip` inherit from it privately. Nobody outside should treat the progress window as a general form, so private inheritance fits. The base supplies `Create`, `Child`, `Scaled`, `Gulim`, `CentredFrame`, `MoveFrame`, `PlaceChild` and a default `Handle`. Four virtual hooks let a window take part. `Layout` receives the new frame at creation and whenever the DPI changes, which is why `WM_DPICHANGED` leaves `TFormZip::Handle`. `Failed` runs after a handler has thrown and the base has reported the error. `Destroyed` runs at the end of the window's life. I considered a template or a set of free helper functions instead. I prefer a base class that owns the window procedure, because otherwise every window would need its own static trampoline again, and that is exactly the copying I want to stop.

The window-specific rules stay in `TFormZip`. `Failed` keeps the rule that a running job closes its window itself, so it destroys the window only when `running_` is false. `Destroyed` does `delete this`, which keeps ownership the same: once `Create` succeeds, the window owns the form. If `FormCreate` throws, `Start` still destroys the window and rethrows. It has to use `self->window_` for that, since the local handle is gone. `FormCreate` no longer opens a second `ThemedScope`. It runs inside the scope `Start` holds, which is also where the classes are registered. `Start` keeps only the `InitCommonControlsEx` call for the progress class. `kClient` becomes a plain `SIZE`, because only its size was ever used. The `Place` struct probably moves into the form header.

Other parts have to change alongside. `Owned` needs move construction and move assignment, so that a `Font` returned by `Gulim` can be assigned into `font_` and `memoFont_`. The header loses `window_`, `dpi_`, `Scaled`, `Centred`, the static `WindowProc` and the deleted copy operations, since the base presumably takes over all of these. The new modal loop, `RunModal`, is a separate piece. Later windows built on `Form` can use it to disable the other visible, enabled top-level windows of the thread. That loop also passes a quit request on instead of swallowing it.

Some edge cases need a careful check. The base must keep tolerating an already-registered class after a reload. It must also keep refusing `WM_CLOSE` through `TFormZip::Handle` before any default handling runs. An exception must never unwind through `DispatchMessage`. Failing to create the window has to raise an error rather than leave a null handle. And deleting the form from `Destroyed` must be the last thing that touches its members.

Tests should check several things. The progress window comes up centred, with a 500 by 162 client area at 96 DPI, scaled at other DPIs. It relayouts its children and fonts when the DPI changes. It refuses Alt+F4. It stays open when a handler throws during a job and closes when one throws before the job starts. A second `Start` in the same process succeeds with the class already registered.